The segment codes for the hex characters live in two places: a ten-digit table inside the digit widget and a separate six-letter list for the number displays. Tests only repeat the raw numbers. I want one table of codes, and tests that check the digit actually draws each character.

Today the digit widget holds its own pattern table for 0..9 behind DigitPattern. The number displays keep kHexLetterCodes for A..F. This test file has NumberDisplays.NibblesOnSevenSegments, which checks ShowNibble against a hand-copied list {123, 238, 45, 118, 47, 43}. That test's code check only mirrors a constant. If a code is wrong in both places it still passes, and it says nothing about what the segments look like. Once the codes for all sixteen nibbles sit in a single kHexCharacterCodes table, ShowNibble indexes it with nibble & 0x0F, and the widget's SetValue looks codes up there too. After that, a copy of the numbers here has no value.

So I drop the NumberDisplays test and its include from this file. The simulator tests stay as they are. The real check moves to a paint test in the digit tests. It sets each nibble the way the displays do, by Value or by code, then reads the lit shapes back from the pixels as a small text drawing. That test should pin all sixteen glyphs, including the point on b. DigitPattern goes away, so the test that used it compares against 79 for 5 directly.